The fake filesystem used in tests has no way to act like a disk that is stuck behind an earlier call, for example a read still hanging in a child process. Because of that, nothing can check that the folder watcher does not mark a file as seen while its disk is unresponsive. Nothing checks either that the watcher picks the file up exactly once after the disk answers again. The fake needs to be able to pretend a folder is stuck and then let it go.

Right now the fake filesystem can deny a listing, hold one listing on a wait condition, script sizes, and fail stats or opens for single paths. None of these covers a whole disk that stops answering. A held listing blocks until it is released, and a watcher test needs every call under a folder to come back right away with nothing. I'm adding a set of held folders under the same m_lock. Each entry point checks an isHeld override before doing anything else. Stats return nullopt, exists returns false, readError returns ETIMEDOUT, and a listing fault returns a timed-out error. A path counts as held when it equals a held folder or starts with that folder plus a slash, so a sibling like "Share2" does not match.

The header declares holdDisk and releaseDisk beside clearFaults and the isHeld override. The interface method probably still needs a look in the base class. The test should hold the disk while a duration read is hanging. It should check that the poll returns nothing, the file is not marked seen, and answering() is false. After release it should check that the file is taken exactly once.